The installer takes the names and folders stored in its package as given. The default install folder, Start menu group, application-data folder, main program name, shortcut targets and the files' sub-folders are all used as written. A damaged package could therefore lead files or shortcuts outside the place they belong. Such a package should be refused with a clear message before any page shows.

The wizard also lets the user pick any destination. Choosing a drive, a system folder or a folder holding other programs should be refused on the destination page, and that page should stay open.

Today LoadPackage calls OpenOwnPackage, which checks the integrity record and the package's structure. If that passes, the wizard runs. Nothing looks at whether the stored folder and file names actually resolve below their bases, and NextClick moves on from the Destination page with whatever text is in the installpath control. I want a second check right after the package opens: CheckPackageFields runs on package_.info and reports through the same PackageCheck. It uses a new PackageFault::Field that records which field failed and a one-line description. The existing failure switch then shows DamagedPackageMessage(check) for that fault. This keeps the rule that nothing is shown or written before the package has been checked. The check is chained with || after the open, so the fields are only read once the structure is known to be sound, and the file is closed on the same path as the other faults.

For the destination, I hook NextClick before quill::NextClick(state_). I only do this when not in uninstall mode, when the page is Destination and when Next is enabled. DestinationRefusal takes the typed path and FoldersToKeep(). A non-empty result is shown as an error and we return early, so the page stays put. Checking only at that moment keeps other pages and the uninstall flow unchanged.

Tests should pin down what the builder normally writes passing, including an empty Start menu folder, an empty application-data folder and unused shortcut slots. They should also cover each field being refused for "..", ".", "\...", a missing leading backslash, a drive letter, wildcards, zero bytes and climbing paths. Each refusal should name the right field.